Computing the size of a type that contains itself, directly or through other records or arrays, is not handled properly: the size walk relies on a depth counter. Such cycles should be caught and reported, while deep but legitimate nesting and type release keep working.

Today the symbol table sizes a type with CalcSize(type, depth), passing an int depth down the recursion. A counter only says how deep the walk is, not whether it has come back to a type it is already sizing. So a true containment cycle is probably either caught late by some limit or not caught at all, and a deep but finite nesting cannot be told apart from a loop. I want to record the types being sized right now, outermost first, in SizingNow. Meeting a type that is already on that stack is a cycle. A public CalcSize(type) owns the stack, and CalcSizeOf(type) does the recursive work.

Entries must be popped on every exit path, including errors, so that a type used twice in sibling fields is not taken for a cycle. Release of nameless types is split into ReleaseType and ReleaseFields, each with a std::size_t depth, so that records and their field lists are freed by matching routines. Tests should cover a record that contains itself and is reported, a mutual cycle through an array, a reused sibling type that sizes cleanly, and deep nesting that gives the right size.